When an insert finds the byte map too loaded, the capacity it rehashes to follows one fixed rule that nothing outside the insert can see or swap out. That makes it hard to benchmark other growth policies against the current one without editing the map itself. I want the default rule available as a callable of its own, and a way to insert under a caller-chosen rule. A rule that cannot make room must be refused with an error rather than misbehaving. The header should also follow the project's current formatting: two-space indent and longer lines.

Today `c_bytemap_set` decides on its own when to grow and how far. The trigger is the load check, 2 × `used` ≥ `capacity`, where `used` counts live entries plus tombstones. The target is then doubled, capped at the largest capacity. There is one exception: a table whose live entries fill at most a quarter of it is rehashed at the same capacity, which just clears the tombstones. That choice sits inside the insert path, so the only way to compare another policy is to fork the code.

My plan is to give the default rule its own entry point, `c_bytemap_growth_capacity(const bytemap*)`. It takes a const map because it only reads `capacity`, `size` and `used`. Next to it I add `c_bytemap_set_growing`, which takes a `bytemap_growth_fn` of the same shape. `c_bytemap_set` probably becomes that call with the default rule passed in, so the two cannot drift apart. A function pointer fits the benchmark use better than exposing a growth factor or a threshold. Callers can then express any rule, including ones that look at the tombstone count. The default path costs one indirect call, paid only when the table actually grows.

A caller-supplied rule needs a contract, because a careless one could loop forever or build a table that still fails the load check. After a rehash `used` equals `size`, so a rehash at the same capacity only helps when 2 × `size` < `capacity`. That is why the rule must return either more than the current capacity, or the same capacity while the live entries fill less than half of it. It must also not exceed the largest capacity. Anything else makes the insert return -1, the existing code for bad arguments. The default's quarter threshold sits well inside that bound, so its same-capacity rehash always passes its own check. I still need to confirm the insert validates the returned value before it allocates anything, so a rejected rule leaves the map exactly as it was.

The edge case needing the most thought is a table already at the largest capacity with live entries filling half or more. The default rule can't double past the cap, and a same-capacity rehash wouldn't free room. That situation must keep returning -5 (full) from both insert calls instead of -1 for a bad rule. I'll check that the full check runs before the rule is consulted, or that the validation tells the two apart. A null map or empty buffer before the first insert also needs looking at. The growth query should probably not be reached then, or should tolerate capacity 0.

The header is also moving to the project-wide style used in the neighbouring sources: two-space indent for struct members, and long prototypes such as the watcher typedef rewrapped to the longer lines and `c_bytemap_notify` joined onto one line. None of that touches layout. The `static_assert`s on sizes and offsets stay as they are and keep guarding the 56-byte entry header and 88-byte map. Anything binding these symbols from outside C, such as a benchmark harness, will need the two new names added.

Tests should check that the default rule doubles when live entries fill more than a quarter. They should check it returns the same capacity at a quarter or below, and stops at the largest capacity. With the default rule passed in, `c_bytemap_set_growing` should give the same capacity, order and contents as `c_bytemap_set` over a mixed insert and delete sequence. A rule that returns a smaller capacity, one above the maximum, or the same capacity with half or more live should each give -1 and leave `size`, `capacity` and the values untouched. A same-capacity rule on a table with many tombstones and few live entries should succeed and bring `used` back down to `size`.